When a stop is requested, the capacitor model and the other calculation models end the whole run themselves from deep inside the calculation, restoring the window on their own. Callers cannot tell whether a model finished or was stopped. The models should instead report to their caller whether they completed or were stopped. The action that owns the run should then end it in one place. This keeps stop handling predictable and testable.

Today CalcCapacitor yields once through ctx.host.Yield(), computes Xc and Rc, and then calls StopAfterYield while ignoring its result. The comment says a stop there "only ends the run", and the current test expects a "frame on" event after a standing stop. So the run is being torn down from inside the model. Callers like OperatingPoint::SearchStep then have to re-read ctx.state.StopRequested to learn what happened. That is indirect, and it spreads run teardown across every model. I'd rather each model return a Done-or-Stopped outcome. The button action that holds the run can then end it once, as it already owns the run.

For the capacitor, nothing follows the final yield, so the values are always computed. With a stop already requested, Xc and Rc are still filled in, and the function reports Stopped. A stop that arrives at the second yield is reported the same way. The forwarding overload that reads TypedTanDelta must pass the outcome through. StopAfterYield itself probably has to stop ending the run, which still needs a look. Every caller of CalcCapacitor needs to act on the result.

The tests should pin down three things. First, two yields and Done with no host events. Second, with a standing stop, Xc is computed, the model reports Stopped, and there are no events or messages. Third, a stop at the second yield reports Stopped with Rc computed.